Saving a large remind list to XML takes noticeably longer than it should. Every item writes many small elements: text, numbers, booleans, floats and dates. For each one the writer rebuilds the element's tags and walks the value byte by byte looking for characters that need a reference, even though almost all stored values are plain printable ASCII. I want saving a full list to be faster. The file must stay byte-for-byte what the DOM would print for the same document, including references for markup characters, control characters and carriage returns.

Today `AppendElement` looks up the element name and builds the tags one append at a time: `<`, the name, then `>` or `/>`, and afterwards `</`, the name and `>`. Every non-empty value goes through `AppendEscaped`, which checks each byte for `&`, `<`, `>`, the quote and control characters, and copies clean stretches in runs. In `WriteAuction`, the `text` lambda first asks `IsFileTextAsIs` and may convert with `FileText`. The numeric, boolean, float and date lambdas all go through the same escaping path. A full list means thousands of elements per save, so this per-byte, per-append work adds up.

The fix has two parts. First, I make the "nothing to escape here" test fast. A helper returns the length of the leading run of bytes that can be written as they are: printable ASCII other than `&`, `<`, `>` and `"`. It checks sixteen bytes at a time with SSE2. Compared as signed bytes, control characters and every byte at 0x80 or above fall below the blank, so one `cmplt` against 0x20 catches both. Four `cmpeq` calls catch the markup characters. The first stop is found with `countr_zero` on the movemask. A scalar tail handles the last bytes with the same rule written on unsigned bytes (`c < 0x20 || c >= 0x80`), so both halves agree. 0x7F passes in both.

`AppendEscaped` keeps its structure. At each step it skips ahead by that run and breaks out if it reaches the end. The existing `run` bookkeeping still flushes the untouched stretch, so the output should not change. I still need to check that `AppendEscaped` gives the apostrophe no reference in either mode. The helper lets it through, so if the attribute path escapes `'`, skipping over it would change the output.

Second, the tags. I build each element's open, close and empty tags once, in a function-local static, instead of concatenating them for every element. `AppendElement` gets a `plain` flag. When it is set, it grows `out` once and copies the open tag, the value and the close tag with three `memcpy`s. Integers from `to_chars`, and "True"/"False", cannot contain a stop byte, so they pass `true`. Floats pass `true` too. Date-times do not get the flag unconditionally: the time separator comes from `TFormatSettings`, so I run the helper on the value. In the `text` lambda, the plain check comes before `IsFileTextAsIs`. This assumes `FileText` leaves pure printable ASCII without markup unchanged, which is probably true but needs a look. Anything with UTF-8 or a control byte still takes the old route.

I considered a 256-entry lookup table in `AppendEscaped` instead of SIMD. It would still cost a load and branch per byte. Most values are short but run cleanly to their end, so a wide scan that usually returns `size()` on the first test is the cheaper shape. `<emmintrin.h>` and `<bit>` have to be included.

Edge cases are at the boundaries: a stop byte at index 0, at 15 and 16 on either side of the first block, at 17, at 31, and in the scalar tail at 40 of a 41-byte string. Empty values still get the cached empty tag. The test should add items whose text and `Description` carry each of `&`, `<`, `>`, `"`, `'`, `\x01`, `\t`, `\r`, `\n`, a two-byte UTF-8 letter and `\xFF`, at those offsets, in an element and in the attribute. It should assert that the saved file equals what its document prints.